Sales document totals currently include lines that have been marked deleted whenever SET DELETED is OFF, so a deleted line's amount and tax still show up in the totals. A deleted line is no part of the document and should never count, whatever that setting is.

Right now read_totals_lines walks the work area from go_top until eof, restoring the prior position afterwards, and builds a TotalsLine from every record it lands on. Whether deleted records are skipped depends on how the navigation treats them under the global SET DELETED flag, probably hiding them only when it is ON. With it OFF, a deleted line feeds its amount and IVA class straight into the totals. I could force the setting on around the loop, but that touches global state and needs restoring on every exit path. Checking w.deleted() for each record and skipping it is local and holds under either setting. The file also includes xbase/settings.h without seeming to need it, so I'll drop that include, after confirming nothing else here depends on it.

The CalcByName fixture should gain a large deleted line in class A with SET DELETED turned OFF. Its expected IVA_* and total values must then come out the same as if the line were not there. The fixture also needs a TearDown that resets settings so the OFF flag doesn't leak into other tests.